The command-line tool reports unreadable and unwritable files with the same Italian messages ("Impossibile leggere il file: …" and "Impossibile scrivere il file: …"), but every command composes the message itself. The reason in brackets is appended in some places and not in others, and it is spelled slightly differently each time. The commands that take subcommands, such as template and record, each repeat the same dispatch-and-usage logic. The error wording, the bracketed reason and the exit codes should come from one place, so they stay consistent across all commands and cannot drift as commands are added.

In this file, runRender and the template subcommands each handle file failures inline. When a record cannot be loaded, a template is missing or fails its signature check, a PNG preview cannot be saved, or WriteDefaultTemplates fails, the code calls CliErr with a literal prefix and the path and returns 1. runTemplate dispatches by hand. It returns CliUsage(TemplateUsage) when parsing fails or there is no positional, compares positional[0] against "show" and "defaults", and falls back to the usage again. The calc/record/ssa file and the scramble file repeat the same patterns. The scramble paths and ssaDemo also add " (reason)", and build the closing bracket with QStringLiteral in the scramble file and QLatin1Char in ssaDemo.

I'll add two shared helpers next to CliUsage, CliCannotRead and CliCannotWrite. Each takes the path and an optional reason. The bracketed suffix is added only when the reason is non-empty, and both return 1, so call sites collapse to a single return. I'm keeping the existing prefix strings exactly, so output does not change for anyone parsing stderr. A single helper with a read/write flag is the other option, but two named functions read better at the call sites. For dispatch I'll add RunCliSubcommand, which takes the parsed args, the usage text and an initializer_list of name/function pairs. The names are plain const char* compared through QLatin1String, which matches how the old code compared positional[0]. Bad args, a missing subcommand or an unknown one all end in CliUsage, so exit code 2 is preserved.

There are edge cases. In templateDefaults, `failed` is filled by WriteDefaultTemplates, and I pass it as the path with no reason, exactly as before. The reason parameter defaults to an empty QString, so callers that had no reason print no brackets. Callers that passed error strings, such as ReadTextLines, the QFile errorString and WriteFileWhole, keep them. One behavioural nuance is that an empty error string would previously have printed " ()", and now it prints nothing. The struct holds a function pointer rather than a std::function. That works for templateShow, templateDefaults and the record and ssa handlers because they are free functions taking const CliArgs&. The header needs <initializer_list>.

The other CLI source files need the same conversion. The ssaDemo write failure there should pass its error as the reason. Tests should pin down several things. An unreadable record or template path prints the read prefix plus the path and exits 1. A failed write with a reason prints the path followed by the reason in brackets. An unknown or missing subcommand for template and record prints the usage and exits 2, and known subcommands still reach their handlers.